Files whose encapsulated pixel data carry a basic offset table that does not match the fragments are refused outright today. That includes tables with one entry too many, as in GDCM's own example files, and entries that point beside the item headers or past the data. When each frame is exactly one fragment, the table is not needed. Such files should read, with a note, and be saved with a correct table. A bad table alongside more fragments than frames should still be refused.

Right now ReadFragments rejects any table whose length is not zero and not 4 bytes per frame, with "offset table of %u bytes for %ld frames". A table of the right size goes to FramesFromOffsetTable, which probably fails when an entry points past the data or into a fragment. Either way the file is lost, even though the fragments alone would give the frames. I don't want to always fall back to fragments, because with several fragments per frame there is no way to know where frames split. So I first try the table when it fits. If that fails, I restore the read report, drop any frames already read, and seek to just past the table. Then I check that exactly n fragments follow, ending in the sequence delimiter. If they do, I record a note and read the frames from the fragments. If not, I put back the refusal from the table so the message still names what is wrong with it.

The bad-files list has to change to match. The cases "offset table pointing past the data" and "offset table pointing into a fragment" each have two frames and two fragments, so they now read. I replace them with a table entry of 400 before three fragments for two frames, which must still be refused. The reader tests should pin down that each readable case saves a copy that reads back with the same frame bytes.